The delete cross in the recent list is drawn as a fixed 24 × 24 bitmap. On a scaled (high-DPI) screen it is enlarged from that small picture and looks soft. It should be drawn sharp at whatever scale the screen uses, like the page's other drawn pictures.

Right now MakeDeleteIcon builds a QPixmap of geo::kIconSize by geo::kIconSize device pixels and fills it transparent. It then paints two grey lines, 2 thick, with antialiasing. The pixmap has no device pixel ratio, so at 150 % or 200 % Qt stretches those few pixels to the logical size. The blur comes from that stretch, not from the drawing. KvTheme now has a Canvas helper for this case: it takes a logical size and is probably meant to return a transparent pixmap that carries the screen's ratio. The lock page's padlock and the detail page's colour swatches are moving to it too, so I will use it here rather than write a private DPI calculation.

I considered KvTheme::PaintedIcon, which draws at any size the icon is asked for. It returns a QIcon, though, and MakeDeleteIcon returns a QPixmap, so Canvas is the smaller step. The painter code keeps using logical coordinates, so the cross stays in the same logical spot. I still need to check that Canvas really does the transparent fill the old code did, and how it picks the ratio. I also need to add the KvTheme include. A test should check that at ratio 2 the pixmap is twice kIconSize in device pixels, reports ratio 2, and keeps kIconSize as its logical size.